JPEG photos that embed an ICC colour profile, or that are CMYK files meant to go through such a profile, currently decode as if the stored samples were already sRGB. CMYK always goes through a crude formula. Wide-gamut photos, Adobe RGB camera files and press CMYK images therefore show wrong colours. The JPEG decoder should expose the embedded profile and the sample layout before any pixels are decoded. It should also let the caller keep CMYK samples as stored, so the photo layer can convert them properly to sRGB. Today's behaviour should remain the default for callers who don't ask.

Today `decodeFrom` reads the header, hands the first Exif APP1 segment to `onExifSegment` if that callback is set, then decompresses. Any image whose output colour space is JCS_CMYK always gets a `cmykRow` buffer, and `decompress` runs the plain CMYK-to-RGB formula, with inversion decided by `saw_Adobe_marker`. APP2 segments are never kept, because `readHeader` only calls `jpeg_save_markers` for APP1. The ICC profile is lost before anyone could use it, and CMYK data is reduced to RGB too early for a profile-based conversion. That is the root of the wrong colours.

I want a second callback on `JpegDecodeOptions`, `onColour`, called once after the header is read. It receives the sample layout and the assembled profile. Its boolean result decides whether CMYK is kept raw. I follow the pattern `onExifSegment` already sets: the marker is saved only when the callback is set, so plain callers don't pay for holding up to 255 segments of 64 KB each. `readHeader` gains a `keepApp2` flag next to `keepApp1`. Assembly of the chunked ICC segments belongs with the shared embedded-colour code (`assembleJpegIccProfile`, capped at `kMaxColourProfileBytes`), not inside the libjpeg glue. That way the ordering and chunk-count checks live in one place. The colour code will probably need its own look to confirm it returns an empty vector on broken sequences, as the header comment promises.

The layout comes from `jpeg_color_space`. Greyscale is Grey. CMYK and YCCK are Cmyk or CmykInverted according to the Adobe APP14 marker, mirroring what `decompress` already does. Everything else is Rgb. The callback's `true` only means "keep CMYK" when the layout really is CMYK. For Rgb or Grey there is nothing to keep, because libjpeg already produces RGB. So `reportColour` masks the answer with the layout, and `decodeFrom` drops the `cmykRow` buffer only when `keepCmyk` holds.

`decompress` then treats a null `cmykRow` as "write samples straight into the bitmap". This is cleaner than adding another boolean parameter, since the buffer's presence already encodes the choice. The condition becomes `out_color_space == JCS_CMYK && cmykRow != nullptr`. I pass `nullptr` explicitly when the vector is empty rather than relying on `data()` of an empty vector, which is unspecified. The raw path has to write the four stored bytes into each pixel unchanged, so the converter can treat them as C, M, Y, K. I should check that the existing non-CMYK branch can take a four-component row, or give it its own branch.

`onColour` must run before the size check and scale selection. Its doc says it runs before any pixel is decoded and after `onExifSegment`, so the photo layer can combine Exif's Adobe RGB flag with a missing profile. Order matters because the photo decoder's lambda reads `exifAdobeRgb` captured from the Exif callback. Callers also need the header docs updated. The photo decoder will convert in place after decode using `fitBound`. The PNG path is changing alongside with its own profile handling.

Tests should pin down several things. A JPEG with a multi-segment ICC profile delivers the exact reassembled bytes. A file without APP2 delivers an empty span. Greyscale, RGB, plain CMYK and Adobe-inverted CMYK report the right layouts. When `onColour` returns true for CMYK, the bitmap carries the stored samples unchanged, inverted or not. Returning false, or omitting the callback, gives the same RGB as before. Returning true for an RGB file changes nothing. The callback runs after `onExifSegment` and before `chooseScaleDenominator`.